On shares far away that answer slowly, expanding a folder looks at each entry once to find the subfolders and again to list the files. The drive tree can also ask a drive before its volume is identified. Each entry should be looked at only once, and a drive's calls should take the volume's answer, without making services that cannot do either any slower.

This file holds the default bodies of the virtual members of File, Folder and FileSystemService, such as File::SameFile and Folder::StillThere. Services that have nothing better to do keep these defaults. The interface is gaining two virtuals. One reads the subfolders together with the files it had to look at to tell each entry's kind. The other waits a bounded time while a drive's volume is still being identified. Every service that does not override them still needs a correct default here.

For SubFoldersWithFiles, the default should give exactly what SubFolders gives. It should clear `files` so nothing stale left in the caller's vector is taken as read. It should return false, which means "not every file", so the caller falls back to reading the files apart. For AwaitVolume, the default has nothing under way, so it returns at once and ignores the limit. A test should pin down that a non-overriding folder returns false with `files` emptied even when it was passed in non-empty, and that the subfolders match SubFolders. It should also check that AwaitVolume does not block.